The atomic file writers report failure the old way: they return false and put the reason in an optional out-parameter, which callers may leave off. The code around them mostly returns results that carry their own failure reason, so every caller declares a throwaway string and then wraps it again, and a caller that passes nothing loses the reason entirely. Writing a file atomically, and privately, should give back a result that either succeeds or says why, naming the file. The write behaviour stays the same: temporary, sync, mode, rename.

Today writeFileAtomically and writePrivateFileAtomically, which take a QString* error defaulting to nullptr, both go through writeAtomically. Failures go through a small helper, fail, that fills the string with kCannotWriteFile formatted with the path and reason, but only when the pointer is non-null, and then returns false. Inside, writeTemporary can fail at open, at write or flush, or at fsync on Unix. It has no way to return a path and a failure together, so it returns an empty QString as a sentinel and leaves the reason in the out-parameter. writeAtomically then checks isEmpty. That sentinel is fragile: it only works because a real temporary name is never empty.

The callers show the cost. changeAccommodations, SaveOnePassword and ExportUserList already return Result values, yet each one declares a local QString error, passes its address, and turns it into Failure{error}. The checks on protected folders are moving to Result at the same time, so the file writers are among the last places still using the bool-plus-string style.

The fix is to return Result<void> from the two public writers and from writeAtomically, and Result<QString> from writeTemporary, so the temporary path and the failure travel together. The fail helper becomes a function that builds a Failure from kCannotWriteFile with the path and reason. That keeps the message text identical, because every failure still names the file. I considered keeping the bool and only dropping the default on the pointer, or returning std::optional<QString> for the error. But the codebase already has Result and Failure, and its callers already expect them. Using those lets a caller forward the reason with written.reason() and no local variable.

The behaviour must not move. removeStaleTemporaries still runs first. The temporary still gets the requested mode, which is 0600u for the private variant and otherwise whatever newFileModeFor gives. If std::filesystem::rename fails, the temporary still has to be removed before the failure is returned, now through *temporary. syncFolder still runs only after a successful rename. Success becomes a plain return {}. When writeTemporary fails, writeAtomically passes its reason on unchanged rather than wrapping it a second time, since it already names the target path.

Callers need updating. I need to change the header declarations and drop the old comment about the reason in `error`. The three callers can each use an if with an initializer that declares the result and tests !written. Probably writeNumberListFile builds on this too and should return Result<void>. Its encoding failure, which names Windows-1251, must still come through as the reason. I still need to search for other callers that pass a pointer or ignore the bool, because they will now fail to compile, which is the point.

The tests should pin down a few things. A write into a folder that does not exist fails with a non-empty reason. Writing over a path that is a folder fails. Successive writes still replace the whole file. ASSERT_TRUE on a successful write still works through Result's boolean test. The number-list case should keep failing with a reason mentioning Windows-1251 and leave no file behind. The mode checks for new files should hold unchanged as well.